The configuration page works out what to display straight from the raw module state. Model, firmware, address, name, flow, the slot table and the read-job kind each get their own formatting. The display should follow the same read values the profile code already uses, so the shown fields and saved profiles always agree.

SlotTable::Show currently takes the raw SlotArray. It treats a slot as empty when IsZeroAddr is true, formats the address with FormatBdAddr, and turns the name into UTF-16 through Utf8ToWide. ModuleValuesView::Show does the same for the device fields. It also repeats the JOB_READ_FULL/SLAVE/MASTER branching that ValuesOf probably already encodes. So the read job gets interpreted twice, in two places that can drift apart. I want the view to take ModuleValues, and the slot table to take SlotValues, whose entries already carry a formatted address string and a UTF-8 name.

With that, an empty slot is simply an empty address string. That only holds if the conversion maps a zero address to "" and not to a zero-formatted string, so I still need to check that. Empty slots must still be cleared and left editable, and occupied ones made read-only. The header changes its signature and includes ModuleValues.h. A test should check that a slot with an empty address stays editable and blank, that a filled slot shows its text and is read-only, and that a non-ASCII name shows up intact through fromStdString.